Shrinking a large target picture for the preview reads every pixel, even when the bitmap already knows that everything outside its painted areas is still the one background colour it was filled with. On a big, mostly white target this wastes memory bandwidth for nothing. I want the preview reduction to read only the painted parts of such a picture and produce exactly the same result as a full read. Knowledge that belongs to a different picture must never be used. Tests should also check that a bitmap really records its background, instead of only comparing the resulting pixels.

The present test, knownBackgroundChangesNoPixelOfAPicture, draws a target scene in a local lambda. The background is filled either as one rectangle or as two halves, then a heading, a caption, ten rings with holes and numbers, and a final white square are drawn. The lambda returns a copy of the image and the test compares the two copies. That shows that tracking the background changes no pixel. It does not show that the tracking did anything: if the whole-fill bitmap recorded nothing, the test would still pass.

The preview reduction is about to gain a path that takes the bitmap's painted runs and reads only those. The unread pixels of each target column are added as the known colour, and a column no run reaches is simply that colour. That makes the tracked knowledge load-bearing, so the tests have to check it. I need the bitmap itself, not a copy of its image, so I am lifting the scene into a helper, targetScene(whole), in the anonymous namespace. It returns the unique_ptr to the TBitmap, and both tests can build the same scene with it.

In the existing test I am adding checks on what each bitmap knows. The whole-fill one must have knowledge that holds white (0xFFFFFFFF). The halves one must have knowledge that does not hold white. As I read the tracking, a fill in two halves is never recognised as a single background fill, so that picture is only known to have started black and to have been painted all over since. I am also updating the comment to say this. The pixel comparison stays.

The new test compares ReducePicture with the picture's own knowledge against ReducePicture without it, over a spread of sizes, and requires the results to be exactly equal. The reduced path is designed so its sums match a full read, so any difference is a bug. I chose 675×675 for a non-integer ratio and 100×100 for a plain one. 899×450 reduces almost nothing horizontally, so all target columns but one take one source column and one takes two, while the rows are halved. 3×3 puts 300 source rows into each target row. That is more than the 256 rows the packed 16-bit red/blue and green sums can hold, so the spill into the full sums is exercised. The scene also matters. Middle rows cross many ring outlines and labels, so they have far more painted runs than a simple picture. The runs-per-row limit in the tracking goes from 16 to 32 for that reason, and the test checks that whatever happens at that limit still gives the right result.

The last check passes the knowledge of another bitmap, blank(900, 800), which has a different height. The reduction must ignore it and read everything. Probably the preview code rejects knowledge whose Height() does not match the source. That check needs a look when I write it, because misused knowledge would silently produce a wrong preview rather than fail loudly.

Other parts have to change with this. The tracking structure must expose whether anything is known, the colour, the height, and a way to list a row's painted columns as disjoint, non-touching runs. Its Span type and runsPerRow constant need to be public for the reduction to use them. The preview header needs the overload with the known-runs argument, which this test now includes.